The demo company's accumulated figures are not tied to its documents. Each product's quantity and amount sold and last sale date, each customer's "Ventas Totales" and last purchase, and each supplier's total purchased and last purchase can drift from what the demo's invoices, remissions and receipts actually add up to. Part of the product history is typed in by hand next to the sales. A user who opens the demo should see totals that agree with its documents. We also want a check that holds this for every product, customer and supplier, whether or not anything was sold to or bought from them.

The demo-consistency tests already check that every balance matches its account movements, for example each receipt's SALDO_O against what LeeCuentaPagar reads from the payments. Nothing checks the running totals that document saves add to the master rows. On the demo side, the product history table carries its own sold quantity and amount per product, next to package size and stock batches, so those numbers come from a hand list rather than from the sales. I am moving that to a sum over the demo sales, VendidoDe, and dropping vendido and monto from Historia. The figures need a test that reads the data files as a station would and compares totals against documents.

For products, the real question is what each line took, not what it asked for. A line whose product row another station held through the save is kept with nothing taken: INICIAL equals FINAL and there are no totals. Summing CANTI_FD would count it anyway. So I read each line through EfectoPartidaVenta from pos/ExistenciasVenta.h, the same reading the undo uses. I skip lines where it returns nothing or a zero sold quantity, and add the quantity, price times quantity, and the later FEDOC_FD. That keeps the test in step with what a cancel would give back, instead of writing a second interpretation of the line fields.

Both sales kinds count for products: FacturaE/FacturaD and Remision/RemisioD, paired with the header opened on INUMENC. Each line must find its header, which I assert. A line counts only if both its header and the line are live, meaning STATU_F and TREGI_FD are not "C". Customers are different: only live invoices raise "Ventas Totales" (COMPR_C) and the last purchase (FULCO_C); remissions raise neither. Suppliers take their live receipts from ComprasE, adding IMDOC_O and the latest FEDOC_O into COMPR_P and FULCO_P. One small helper serves both headers, since the pattern is the same: state field, party key, amount, date.

The comparison walks every row of INVENTAR, CLIENTE and PROVEEDO, not just the keys that have sums. A product never sold has to show zero quantity, zero amount and an empty last date, and missing sums default to exactly that. In the other direction, a document whose product, customer or supplier has no row would be silently ignored. So I count the rows that have a non-zero amount and require that count to equal the number of keys summed. The quantity check applies only to products, so customers and suppliers pass none. Amounts go through Importe and Dinero so that money compares exactly. Quantities use EXPECT_DOUBLE_EQ. A SCOPED_TRACE naming the file and key makes failures readable.

Sums that are all zero would also agree, so the test must show the demo really sells. It pins the row counts at 8 products, 4 customers and 3 suppliers. It also pins the number of keys with documents at 7 products, 2 customers and 1 supplier. If the demo loses its sales, or a generator change drops rows, the test says so instead of passing vacuously.

Outside this file, the demo builder now has to write VANCA_I, VANMO_I and FEULV_I from the sales it generates, at the lines' prices. It probably also has to write the customer and supplier totals the same way; that still needs a look. The capture tests are gaining checks that remission lines keep INICIAL, FINAL and PCOMI_FD and that a held product is noted in Existe.dbf. That is the behaviour this test leans on when it reads lines the way the undo does.